When the engine is initialised with a modem connection type, the modem is never set up. Its saved phone number is not loaded, and its port is never bound. Dial-up therefore cannot work from saved settings. Init should restore the modem's number and make the modem the line on its port and baud.

Init loads the ini and sets the role. After that it either opens a network line or a serial port. For any other connection type, including modem, it just returns 0 and sets nothing up. The modem's number from the ini is also never given to the line's modem, so calls like GetModemComm and dialling would start empty after a restart. I will set the modem's number right after settings_changed(). I place it before the early return for an empty port, so a caller that does not use the line still sees the saved number.

For the modem type I will call line_.use_modem with the device of the saved port and the baud, then return 0. I do not open the port, because use_modem opens it only when a call needs it. Probably nothing can fail at this point. This matches what SetPortBaud now does for modem connections. A test should check that the number survives Init, and that Init returns 0 on a modem connection without opening any device.